The accounts screen can open the statement import with an optional account already chosen, but that pre-chosen account is no longer wanted. The import should open on its own from the accounts screen. The account list must still refresh when the import closes, however the import ended.

Today `PantallaCuentas::abrirImportacion` takes an optional `cuentaId`. It copies that id into a `ParametrosDestino` as `idCuenta` and hands it to `destinos::abrir` for `Destino::importarExtracto`. The callback, guarded by a `QPointer`, reloads the list with `_cargar()` whether the import succeeded or not, because balances change with whatever was imported. The header gives the argument a `std::nullopt` default, and its comment describes importing "into this account when one is given".

I'm dropping the parameter entirely and passing empty parameters, rather than keeping it with a default. An unused optional would keep suggesting that the screen can target an account. Removing it makes any remaining caller that passes an id fail to compile, so I can find and fix those callers. Any code that reads `idCuenta` for this destination probably also deserves a look.

The `QPointer` guard and the unconditional reload stay as they are. The header comment needs rewording to match.

The import service keys its external ids by `cuentaId`, so the account is probably settled inside the import flow itself.

A test should check three things:
- The import opens from the accounts screen with no account preset.
- The list reloads after both a completed and a cancelled import.
- Nothing crashes if the screen is gone when the import closes.